The tests look forms up by repeating the registry names as raw literals, such as "MDIForm2", "frmSplash" and "frmrozazoda1". These are cryptic, easy to mistype, and a typo only shows up when the test runs. The tests should refer to forms through shared, readable names that are checked when the code is compiled.

Today the test support helper takes a `const char *` and converts it with `QString::fromLatin1` before asking `FormRegistry::instance().loaded`. `startProgram` shows the main window using its own `QStringLiteral("MDIForm2")`. Each test file repeats these opaque strings, and one test file has its own copy of `form`. Nothing ties a literal to the name the registry actually uses, so a rename or typo stays silent until a lookup returns null. I want shared named constants in a `forms/formnames.h` header, such as `forms::mainWindow`, `forms::welcome` and `forms::choice`, so both the program and the tests use the same names.

Those names are probably `QString`s, so `form` should take `const QString &` and pass it straight through. That drops the Latin-1 conversion. Call sites that still pass a literal such as "frmminde" keep working through implicit conversion, unless the build disables it, which still needs a look. I also have to change the duplicate `form` in the other test file. The `button` helper now takes a `QString` window name, so its `qFatal` message needs `qPrintable`. The existing tests should keep passing without any change in behaviour.